When waiting for the forked child fails with an error other than an interruption, the result still reports success, because the untouched status reads as a clean exit. A step that never ran in the child could then be taken in this process. The child's answer should count as successful only when the child was actually reaped and exited with status zero.

In AnswerOfChild the loop retries waitpid only on EINTR. Beyond that retry test, it never looks at what waitpid returned. If the call fails for another reason, for example ECHILD, status keeps its initial 0. WIFEXITED(0) is true and WEXITSTATUS(0) is 0, so answer.ok comes out true even though we learned nothing about the child. InChild trusts that flag to decide whether the step may run here, so a false success defeats its purpose. I keep the return value of waitpid in a pid_t and require it to equal pid before reading status. I could instead set status to a nonzero sentinel beforehand, but checking the return value says what is meant and does not depend on how the wait macros decode the sentinel. A test should make the wait fail, perhaps by having SIGCHLD ignored so the child is reaped automatically, and check that ok is false.

While here, I tidy up InChild. It is forward-declared inside mounts_internal and then defined out of line with a qualified name. I move the comment and the definition into a reopened mounts_internal block after AnswerOfChild and drop the separate declaration. Its behaviour does not change. Callers probably need no change, but that is worth a look.